Passing an unsupported value to `--bits` on the convert command gives inconsistent errors. Values such as 8 or a non-number probably fail with a generic range or parse message that suggests anything from 16 to 24 is accepted. Every value other than 16 or 24 should produce the same clear message: "--bits takes 16 or 24".

Today `RunConvert` reads the option with `args.Int("--bits", 16, 24, 0)`, which I take to be a 16–24 range with 0 as the default. It then checks for 16 or 24 itself. That check only runs for values that get through `Int`. So 20 gets our message, but something like 8 or "abc" is probably rejected inside `Int` with its own wording, and that wording implies a contiguous range. The option is really a choice between two values, so range parsing is the wrong tool. Widening the bounds would not fix non-numeric input.

I'll read the raw string with `args.Text("--bits", "")` and accept only the exact strings "16" or "24". Anything else non-empty throws the `UsageError`, quoting the text as given. `std::stoi` then only ever sees one of those two strings, so it cannot throw. An absent option still gives `bits` = 0, and the `--layout`/`--dither` and JPEG checks are unchanged. Exact matching means forms like "016" are now rejected, which I think is acceptable. Tests should cover 8, 20 and "abc", each getting the same message, plus 16, 24 and omitting the option.